The English catalogue test lets a currency rate formula carry an exponent such as "1e-3". The manual rates window only keeps digits and decimal points, so a rate written that way would be mangled when rebuilt from a stored rate. The test should accept only plain decimal rates, so such a formula is caught.

Right now CurrencyFormulasAreTheOnesAStoredRateWouldRebuild checks each currency rate against a pattern that allows an optional exponent part, either e or e- followed by digits. That is looser than the promise in the test's name. The manual rates window keeps only digits and points, so a rate with an exponent would not survive being typed back in there, yet the test would still pass it. I tighten the pattern to digits with an optional fractional part and nothing more. I also add a one-line comment saying why, so nobody widens it again just because the C-style number parser can read exponents. I keep this inside the existing test rather than writing a separate check.

Edge cases: a leading-dot form like ".5" was already rejected, and stays rejected. Integers and values such as "0.0001" still pass. If a shipped catalogue formula uses an exponent, this test now fails, and that formula needs rewriting in decimal form. That still needs a look. While I'm in the file, I move the englishcatalogue include into sorted order.